When an import is killed partway, for example by a crash or a forced quit between copying files into the library and saving their records, the copies and thumbnails it made stay in the library's folders with no record pointing at them. Nothing ever removes them, so the library slowly fills with stray files the user never sees. The next time the library opens, these unrecorded copies should be removed. Files that did get recorded must stay, and so must files the user put there. The shared import test kit needs to support tests of this.

The import tests share a fixture with three relevant parts. The fake store answers saves with an outcome that carries a `durable` flag controlled by `notDurable`. `CopyGate` installs a copy seam taking `(lib, source)` and falling back to `lib.addFile(source, false)`. `run` is a void helper with an `ASSERT_TRUE` inside it. The worker is about to keep a journal of copies it stages: `addFile` takes a `BeforeClaim` callback that notes each staged item before its final name is claimed. The seam signature therefore changes to `(lib, source, beforeClaim)`, and the gate has to pass the callback through, both to a custom `copy` and to the default `addFile`. If the gate swallowed it, tests would exercise an import that never journals anything. That would hide exactly the behaviour the new tests are meant to check.

The gate's blocking wait moves into a public `hold()`. A custom `copy` lambda can then block at a moment it chooses, probably after the journal has noted the item but before the record is saved, which is the window a kill would hit. The outcome loses `durable`, and the fake drops `notDurable` with it. A failing save now reports an error text, "the disk is full", so tests can check that the failure reason reaches the caller. The outcome struct and the callers that read `durable` need a look to confirm they change the same way.

An `ASSERT_TRUE` inside a void helper only returns from the helper, so a test whose import never finishes keeps running against half-finished state. `run` is better marked `[[nodiscard]]` and made to return the result of `spinUntil`. Callers then write `ASSERT_TRUE(run(...))` and stop at the right place. A `timeoutMs` parameter, defaulting to 30000, lets a test that expects no completion give up quickly. Every existing caller must be updated to the assert-wrapped form.